When Start launches the run thread, it waits for that thread to signal that it is up, and that signal currently goes through the shared window-thread wake. It can arrive after the waiter has already seen the start, and then it wakes the window thread's next wait for nothing. Start should still block until the run thread is up, without sending any notice the window thread does not need.

Right now start() clears thread_started_, spawns the thread and blocks in wake_.wait_until until thread_started_ reads true. run_thread stores true and then calls wake_.notify(). wake_ is the window thread's WakeSignal. If the waiter sees the flag before the notify lands, the notify is left over and consumes the window thread's next wait, which then spins once for nothing. The start handshake is one-shot and concerns only start() and run_thread, so it does not need the shared signal.

A std::binary_semaphore initialised to 0 fits: run_thread releases it once and start() acquires it once. Nothing is left pending afterwards, so the reset in start() goes away, and wake_ never sees this event. Keeping the atomic and adding a separate condition variable would also work, but it is more code for the same one-shot handoff. The cost is that start() now blocks in acquire() without running wake_.wait_until's second callback. The old wait passed an empty lambda there, so nothing is lost. The existing comment already says no request can be served meanwhile. A test should start a run and check that the window thread's next wait does not return without a real notify. It should also run repeated start and end cycles to confirm the semaphore stays balanced.